A scheduled recording can start a second early. If a timer tick lands a fraction of a second before the start time, for example at 9:59:59.1 for a 10:00:00 start, the recording begins then. It should begin only once the clock reaches the scheduled second, so that start times are honoured exactly.

RemainTo works out how far the clock is from a row's date and time by calling now.secsTo(at) and clamping the result. secsTo counts whole seconds between the two times and drops the fraction, so from 9:59:59.1 the gap to 10:00:00 is 0.9 s and comes out as 0. The schedule then treats the row as due, and Timer2Tick starts recording one second early. I could change the comparison in the tick code instead, but every caller gets its count from RemainTo. It is simpler to floor "now" to its whole second first, by subtracting its milliseconds, and measure from there. A tick at 10:00:00.1 then gets 0 and fires, while 9:59:59.1 gets 1 and waits. Stop times and the 9:50 row skipped as long gone probably still behave as before, because they are measured from the same floored second.

The test should arm one row for 10:00:00 and tick at 9:59:59.100, checking that nothing is recording. It should then tick at 10:00:00.100 and check that recording has started.